From the command line a user can get the design check of a project file, as text or JSON, but not how the design resistance Rd varies with pile length across the file's soil profile. Engineers want that curve for a single project as CSV, or as JSON with one object per length, so they can plot it or feed it to scripts without opening the window. The check output should also state the shortest pile length that verifies under NTC 2018 and under NTC 2008. It should warn when the search stops before the bottom of the profile.

Today the command-line parser knows the window, `--verifica`, `--pdf`, `--help` and `--version`. `--json` is accepted only together with `--verifica`, and anything else with `--json` is refused with "--json vale solo con --verifica". The check runner opens each file, calls `CheckDesign` and writes either `DesignCheckJson` or `DesignCheckText`. There is no way to ask for Rd at each length of the profile. The check output also says nothing about which length would be enough, because the text and JSON builders only get the `DesignCheck`.

I add a `--curva` command that sits beside `--verifica`. `ParseCommandLine` already pulls `--json` out of any position before it dispatches, so `ParseCurve` receives the remaining words and the json flag. It insists on exactly one argument, and anything else gives "--curva vuole un file di progetto". It rejects an option word through `NotUnderstood`, the same way the other commands do. The `--json` refusal message becomes "--json vale solo con --verifica o --curva", and the usage text gains a line for the new form. I considered letting `--curva` take several files as `--verifica` does. That would force a CSV format that can hold more than one file, so a single file keeps the output simple.

`Run` for the curve reuses `OpenProject`, which `RunCheckCommand` uses too, so file errors read the same and the exit status is `kCannotBeChecked`. The curve comes from `CurveOfLengths(form, state, verticals, format)`. When it has no points, for example when the profile yields no lengths, I return the same status 2 with a message naming the file through `FileNameOf`. That way a script never gets an empty CSV with status 0. Otherwise the status is 0, and stdout carries `CurveJson` or `CurveCsv` with the system's number format. JSON needs no format, since it always uses a point.

The check should also report the shortest lengths, so `RunCheckCommand` computes the curve for each file and passes it into the text and JSON builders, whose signatures change. `DesignCheckReportLines` changes the same way. The fuzz and smoke harnesses that call those builders must pass the curve too. The warning about the search stopping at the longest length is joined to the existing warnings. A status derived from `StatusOf(check)` stays as it is, and the curve does not change the check's verdict.

Tests should pin down parsing of `--curva a.pali` with and without `--json`, in either order. They should check the refusal texts for no file and for two files, and the updated `--json` refusal for the plain, file and pdf cases. The check's JSON key list should now include the two minimum-length keys and the profile depth. I would also test that a file which does not open, and a profile giving no lengths, both exit with status 2 and write to stderr.